The ACF module entry points still name parameters they never read: hostUnknown, index, classID and iid. A build with unused-parameter warnings enabled reports each of them, and that noise hides real warnings and gets in the way of warnings-as-errors. Each entry point should compile cleanly at that warning level. Its signature, as the host sees it, and its behaviour should stay exactly as they are.

ACFRegisterComponent checks only componentDefinition and never looks at hostUnknown or index. ACFGetClassFactory only clears *factory, so hostUnknown, classID and iid go unused there. ACFCanUnloadNow returns CACFUnknown::GetActiveObjectCount() without touching its argument. These are fixed C entry points the host calls, so the parameter lists cannot shrink. The simplest fix is to drop the names of the unused parameters and keep their types. That keeps the ABI and the exported signatures the same. It is also cleaner than casting to void in each body or adding [[maybe_unused]], because the declaration itself then shows that the argument is ignored. ACFStartup does use hostUnknown, so it keeps its name. I should also check ACFRegisterPlugin and the remaining entry points for the same warning.

The same cleanup runs through the parameter code: the small isFinite wrapper gives way to calling std::isfinite directly. Separately, the CACFUnknown comments are corrected so that FinalConstruct, FinalRelease and DeleteThis each describe their own role. None of this changes behaviour. The tests that matter are a build at the strict warning level with no unused-parameter reports from these functions, plus the existing checks. ACFRegisterComponent should still return ACF_E_INVALIDARG for a null out pointer. ACFGetClassFactory should still set *factory to nullptr. ACFCanUnloadNow should still track the active object count.